The random-play test and the fuzzer drive the game through their own test-side copy of the key handling, not the code the game runs. That copy can drift, and it already treats "1" as doing nothing. Both should exercise the game's real key behaviour.

Today the game's `CarryOut` holds the whole key switch inline: 4, 6 and 2 check, then move or drop; 5 calls `RotateBlock`; 0 drops until `CheckUnder` fails; 1 shortens `droprate` while it is above 200; anything else waits. The tests call `GameTest::ApplyKey` from a support header instead. The fuzzer's comment says 1 changes nothing there, so the speed key and probably other details are never checked against the playfield invariant. I'll move the key logic into a game function, `PlayKey`, that returns a `Redraw` value. That way `CarryOut` keeps only the drawing, and the tests can call it without touching the screen.

The caller must store the key in `arrow` first, as the game does, so the test sets `arrow = key`. That probably changes the loop's `arrow != 'q'` exit if `RandomKey` can yield 'q', which still needs a look. The fuzzer changes the same way. Once nothing else includes the support header, it can go. The tests should check the invariant after 1 as well.